The editor has no way to lay out a document into printed pages. Printing needs rows broken and measured the way the printer will render them, with the print font and without the window's wrap margin. That way page breaks match the paper and not the screen.

Today the private message handler in OnPrivate dispatches edits, selection invalidation and long operations, but nothing can ask the window to split its content into pages. All measuring goes through the window's own device context. A print job instead needs the printer's DC with the print font selected, so EditorWindow gains a measureDc that is set only in a print job's view of the pages. Its rows carry no wrap margin. I am putting the pagination logic in its own editor_pages module and only wiring a new EDM_PAGINATE case that calls Paginate. The wParam flag is compared against 1, and lParam is a PageLayout pointer.

Routing this as a window message keeps it on the window's thread, next to EDM_RUNLONG. I am not building a second measuring path. What wParam == 1 selects is defined by Paginate, and I still need to check it there. Paginate's callers and its return value also still need a look. A test should pin down that page breaks come from printer metrics and not screen metrics. It should also check that measureDc stays unset for ordinary windows, so normal painting and wrapping behave as before.